Two ways of moving the model-mode camera break the view. When the ground is shown, orbiting down with the arrow keys or a mouse drag carries the eye below it. From there the ground is seen from behind and vanishes. Zooming in, held or with the wheel, lets the eye go inside the model, where the near plane cuts it away. Orbiting down should stop with the eye just above the ground, and zooming in should stop just outside the model's bounding sphere. A camera already lower or closer, after a pan or the framing, should never be pushed further in.

Today `Orbit` just adds the yaw and pitch steps to `controls.sOrbit` and hands off to `CameraMoved`. The pitch is probably clamped to ±`kModelMaxPitchDegrees` there, since the existing orbit row expects exactly `-kModelMaxPitchDegrees`. `Zoom` multiplies `fDistance` by the factor. The old "zoom_stops_near" row shows the only floor is `kModelMinDistanceRadii` of the radius, which is 0.05. That is far inside the model. With a near plane at 2 % of the distance, the model gets clipped. Nothing in the controls knows whether the ground is drawn, so orbiting has nothing to stop at either.

The first need is for the controls to know about the ground. I'll give `SControlledModel` a `bGround` defaulting to false and have `CModelView::Controlled` pass `sOptions.bGround`. For the orbit limit, the eye sits sin(pitch) × distance above the target. So the lowest pitch that keeps it `kModelEyeAboveGroundRadii` × radius above height 0 is an arcsine. I clamp the sine into [-1, 1] so that a distance too short to reach the ground, or a target already high, still gives a valid angle. I also guard the divide against a zero distance. I apply the limit only when the ground is on and the step goes down. Yaw and upward steps pass untouched, so the left arrow still turns the usual amount and orbiting up still reaches the maximum pitch. If the pitch was already below the limit, because a pan or zoom put the eye there, I take the minimum of the old pitch and the limit. A downward step then never lowers it further, and it does not jump the camera up.

For zoom I could raise `kModelMinDistanceRadii`, but distance is measured from the target, and a pan moves the target off the centre. A fixed minimum distance doesn't keep the eye out of the model. Instead I intersect the eye's line with the sphere of `kModelZoomStopRadii` (1.05) radii round the box centre. Solving |target − d·v − centre| = r gives a near and a far root along the distance behind the target. When zooming in, the line crosses, and the current distance is past the near root, I stop at the far root, which is the surface the eye meets coming in. I use the minimum with the old distance, so an eye already inside comes no closer but isn't thrown out. If the line misses the sphere, or the sphere lies behind the target from the eye, there is no limit beyond the existing one. Zooming out is never touched, and neither is the pitch.

`TurnLight` computes the box centre inline. I'll pull that into a `CentreOf` helper so the zoom and the test helper share it.

The header comments on `HoldKey` and `SControlledModel` should say the arrows stop above the ground and zoom stops at the bounding sphere. The two constants get their own comments in the shared constants file.

The tests should set the ground on per row. Holding orbit-down, or a long upward mouse drag, should leave the eye's height at 0.02 radii to within 1e-4. Orbit-up on the ground should still reach the maximum pitch, and a short left hold should turn normally. Held zoom and forty wheel notches should leave the eye 1.05 radii from the centre, with the pitch unchanged. A pan followed by heavy zooming should still end outside the sphere.